When recording, the program works out the cable code and device name again from the request's cable, port and USB settings, even though main already holds a cable code and device for the session. Two separate resolutions can drift apart, so a recording might talk to a different link than the one main resolved. The recording should use exactly the cable and device that main already settled on. The touched code should also be tidied to the project's formatting: long lines wrapped and the header includes kept in one sorted block.

Today recordInto gets only the output, the Request, the trace and the stop handlers. Inside, it calls calclink::cableCodeOf(request.look.cable) and calclink::deviceNameOf(request.look.cable, request.look.port, request.look.usb), and passes the results to recordScreens. Meanwhile main already has cableCode and device in scope at the point where it calls recordInto. So the same decision is made in two places. If main's values ever come from anything beyond a plain call on request.look, such as a fallback, a probe or an override, the recording would quietly use a different link. Even if they agree now, the duplicate is fragile. I still need to check how main builds those two values.

The fix is to make main's values the only source. I will give recordInto an int cableCode and a const std::string &device, and pass them straight to recordScreens. One alternative is to keep recordInto as it is and move the resolution into a helper that both sides call. That still computes the values twice and does not make the shared source explicit, so I prefer passing the values in. Request stays a parameter because recordInto still reads request.limits. The only caller is the recording branch in main, which now passes cableCode and device. That call gets wrapped to fit the line width.

While I'm here I'll move <climits> into the sorted standard-include block. I'll also wrap the long condition in sameFile and the lambda argument in LiveReader's constructor. These are formatting changes only. A test should check that a recording reaches recordScreens with the cable code and device name main resolved, not ones derived again from request.look. It should also check that the limits and trace are still passed through unchanged.